Sequences of float frames keep splitting or merging on the wrong value scale. A frame's scale is read from its file and the first frame to show one locks the sequence, so any later frame that reads differently fails with "sequence value scale mismatch". For floats the guess leans on how large the values are. Float frames in camera units with little sky can pass for 0-1, and a few pixels beyond the 0-1 bound can split a night whose sky changes. The scale reading should also say how strongly the file supports it. A weakly supported frame should follow a firmly supported one rather than break the sequence.

Today `readFrameShape` hands back a bare `ValueScale`, and the sequence locks on the first frame that is not Unknown. From then on any frame with the other scale throws. Each frame's answer counts the same, however it was reached. For integer FITS without scaling, 16-bit TIFF, PNG and SER, the sample type itself says the scale, so that answer is solid. For floats, and for integers brought into 0-1 by BSCALE, the answer rests on the values. When all it has is the largest value, or the share of pixels beyond the unit bound, it is fragile. One hot pixel, a low sky or a bias-subtracted frame can flip it, and whichever frame happens to load first decides the whole sequence.

So I want the survey to report its grounds next to the scale, as a `ScaleEvidence` holding a scale and a `ScaleGround`. The grounds are Declared when the type says it, Structure when the image shows real light such as a star standing over the sky, Bound when only the value range tells, and Absent when no finite value exists. Tuning the share of far pixels cannot separate these cases, because a black-sky camera frame and a 0-1 frame can share the same range. Structure is what tells them apart. The sequence then judges frames together. A lock from Declared or Structure is firm. A Bound frame after a Structure lock takes that scale. A lock resting only on a Bound frame gives way to what comes later.

In this test file, `readFrameShape` now fills the evidence instead of a scale. The planes test compares `frame.scale` against `evidence.scale`, and the scale test also checks `scaleGroundText` of the ground. The synthetic 0-1 frame needs real structure, or it could only ever be Bound. I give it a small star: a cross of 0.6 around a 0.7 peak over the 0.04 sky. A flat region of one value is not light, so the peak must rise above its neighbours. The camera-unit frame keeps its one-pixel star. That is enough for float data to count as Structure. After BSCALE maps it into 0-1, I expect it to be too narrow to count, so `i32scaled.fit` lands on Bound. `f32nan.fit` I expect on Bound too, and the all-NaN frame on Absent with Unknown scale.

The pairwise expectation is where the rules have to hold exactly. A pair fails only when three things are true. The first frame is firm, meaning Declared or Structure. The other frame is neither Unknown nor of the same scale. And the other frame is not a Bound frame following a Structure lock. In particular, a Bound frame after a Declared lock of the other scale still fails, because only structure lends its scale to weak frames. When the first frame is itself only Bound, nothing fails, since its lock yields. The mismatch message text stays as it is.

`Sequence::lockScale` gives way to `judgeScale`, which takes the frame index. That lets a frame settled by a survey keep its judged scale and lets loaded frames be re-judged together. The sequence tests that call `lockScale` need rewriting around it. Other callers of `readFrameShape` or `lockScale` probably need a look as well.

Tests should pin down the ground for every sample type, not just the scale, so that a change in structure detection shows up here. They should also pin the full cross product of loading one kind and then another, under the firm/weak rules above. A separate set of night-long scenes with changing sky should check that stacks no longer split.